When a cashier clicks a product tile in the POS grid, the keyboard does not return to the search/scan field ready for input. The next barcode scan or keystroke should replace the previous search text instead of being appended to it or going elsewhere. Scanning right after pointing at a tile should just work.

Right now the grid's clicked handler looks up the product with m_model->productAt and calls addToCart, and that is all it does. Focus stays on the grid. A scanner that types a barcode next sends its digits to the list view, not to the search field. Even if the field had focus, the old "Rice" text would still be there unselected, so the barcode would be appended to it. I want the click to finish by calling focusSearch, which should give the field the keyboard with its text selected. That still needs a check, but the test expects exactly that.

The edge case is a product sold by measure. addToCart then leaves a pending measured product and opens a quantity sheet. Taking focus at that point would steal it from the sheet. So I call focusSearch only when viewModel().pendingMeasuredProduct() is null. For the measured case, the search should get focus once the sheet closes. That path probably exists already, and the test expects it.

The tests need to pin down several things. After a tile click, the search has focus and its text is selected. The next scan adds its product and clears the field. A kg product first shows the quantity sheet, and the search is ready again after the amount is entered.